Each ufunc wrapper decides on its own when to call the fast contiguous kernel and when to fall back to the per-element rule. The binary and shift modules repeat this logic with small differences, which invites drift. The layout decision should live in one shared place, with identical results for every memory layout.

Right now `binary_loop` computes `n`. If all three steps equal `sizeof(T)`, it hands the pointers to `Kernel`. Otherwise it calls `corvane::strided_binary` with `Rule`. The shift module does something similar but not the same. It has an explicit `n == 0` return, and it takes the kernel path only when the count stride is 0 and the sample and result strides are contiguous, reading the count with `load_at`. Two hand-written dispatchers with different conditions are the real problem. Any improvement to layout handling has to be made twice, and the wrappers can quietly disagree.

I'll move the dispatch into the corvane layer as a helper templated on the kernel: `apply_binary` here and `apply_shift` for shifts. The kernel function-pointer alias moves with it, so wrappers just forward args, steps, the length and the rule. I'll keep `Rule` as a parameter because non-contiguous layouts still need it. Whatever the helper does, it must cover zero length, stride-0 broadcast inputs, negative strides and possibly unaligned data. Tests should check that contiguous, strided, reversed, broadcast and empty inputs all give the same output as the element rule.